A request to the service can run on without end when a server sends its answer a few bytes at a time: each byte resets the stall timeout, so nothing stops the attempt. An attempt should end after a fixed overall time, fail with a readable message that gives the limit, and still hand back what arrived. The caller should also learn when the last request reached no server at all (name not resolved, connection refused, time-out). Log lines should stop showing the service key in the request URL, because logs get pasted into bug reports.

Today RunQuery builds an SHttpGetRequest with a stall timeout (below 1 counts as 1) and passes a CAnswerReader sink to HttpGet. The reader ends the transfer only through the stop flag, checked in ShouldContinue and after each piece in EndPiece, or through the size cap. A server that keeps sending a little data before the stall timeout runs out is never cut off, so an attempt has no upper bound. The same strUrl also goes to the reader and to every WriteLog call, so the full URL, key included, lands in the log. And SHttpQueryResult carries only the URL, result code, body and error text, so a caller cannot tell "no server reached" from other failures.

For the time limit I want the reader to own a deadline, set once from std::chrono::steady_clock when it is constructed. A monotonic clock is not thrown off by changes to the wall clock. The deadline is checked at the same two places as the stop flag, so a timed-out transfer leaves HttpGet through the existing kEndedBySink path. I could instead add a total timeout to the transport request next to the stall timeout. But the sink is already where stops and the size cap are decided, and this keeps every "we chose to end it" case on one path. A TimedOut flag tells this case apart from Stopped and TooLarge. Because the reader is built just before HttpGet, connecting counts against the limit too. One caveat: the deadline is only seen when the transport calls into the sink. If no bytes come at all, the stall timeout probably still does the ending, and I should confirm how often ShouldContinue is called.

In the kEndedBySink branch, the order matters. Stopped is tested first, so a user's stop still gives kQueryStopped even if time also ran out. The time limit comes next, before TooLarge. On time-out I keep the partial piece and log the limit in seconds. The error text is kIdsTimeLimit formatted with that number. The result is kQueryException, and the attempt is marked unreachable. The limit is read from nAttemptTimeoutSeconds, with values below 1 counting as 1, the same as the stall timeout.

To set that flag, RunQuery has to write into more than the body and the error text, so it takes the whole SHttpQueryResult. On a transport error it copies bUnreachable from the HttpGet result. That field has to exist on SHttpGetResult, and it is worth checking which transport errors set it. The URL for logging becomes strLogUrl when the caller supplies one, otherwise strUrl. It feeds WriteLog and the reader, while ParseUrl and request.strUrl keep using query.strUrl, so the request itself is unchanged.

Elsewhere, SHttpQuery needs strLogUrl and nAttemptTimeoutSeconds, with a default constant, and SHttpQueryResult needs bUnreachable. The kIdsTimeLimit string has to take one integer. CLocanymObj should pass its attempt limit and masked URL through and keep the unreachable flag for its callers. Any other caller of HttpQuery gets the default limit and logs the plain URL.

Tests should cover these cases:
- A local server that sends lines faster than the stall timeout but for longer than a shortened attempt limit gives kQueryException, bUnreachable set, the time-limit text and the partial body.
- Setting the stop flag during such a trickle still gives kQueryStopped.
- An attempt limit of 0 behaves as one second.
- A normal fast answer is untouched.
- With strLogUrl set, log lines show the masked URL while the server still receives the real one.